When `qspctl deploy` is killed while a scanner's set-up is still reading parameters, nothing checks that the orphaned set-up then stays quiet. It should write nothing to the scanner, because no one remains to record the result, and it should exit on its own. We need a fault test for this case. It should also confirm that the scanner's saved image still holds its factory parameters. Separately, the existing unplug-during-write helper waits up to a minute for host traffic and then carries on silently if none arrives. That hides a broken setup, so a timeout should be reported as a failure.

In `DeployRound::UnplugWhenWriting`, for each scanner whose fault is `Unplugged`, the code polls `sims[i]->Bytes("H>S").size()` every 10ms until it reaches 300 bytes or 60s pass, and then stops the sim. If the deadline passes, the loop just falls through and the scanner is stopped anyway, so the round tests "unplugged before any write" without saying so. The new test needs the same kind of wait, "has the host sent this sim at least N bytes?", so I'm pulling it into a free function `HostSent(sim, count, limit)`. It returns false on timeout. The unplug path then becomes `EXPECT_TRUE(HostSent(*sims[i], 300, 60s))` with a message naming the COM port, which turns the silent timeout into a visible failure.

The new test sets up a source image in a temp folder. It runs one serial-only sim that saves to COM1.Dec and carries a `late=read:500` fault, so that scanner answers reads late. It then starts `qspctl deploy --once --ports-only` against that folder. Once `HostSent(scanner, 4, 30s)` holds, the handshake has arrived and the set-up is waiting on its delayed read. At that point I take `ChildrenOf(deploy.Pid())` and expect exactly one set-up child, then SIGKILL deploy and wait for it. A kill is the right tool here, not a graceful stop: it is the case where nothing in deploy can tell its children to stand down, so the set-up has to notice by itself.

The checks that matter: `AllEnded(orphans, 60s)` so the orphan really exits. Host-to-scanner traffic stays under 100 bytes, which leaves room for the handshake and the read request but rules out a parameter write (the unplug path, by contrast, waits for 300 bytes to see one). And the saved COM1.Dec is still `SameBlock` as `FactoryImage()`. If the set-up code does not yet check that its parent is alive before writing, this test will fail, and that behaviour needs a look elsewhere.

Edge cases: if the set-up forks again, the one-child assumption breaks. The 4-byte threshold must fall after the handshake but before any write. With only the 500ms late read, the kill should land well inside that window, though on a slow machine it may deserve watching.